When scrolling through the main list, rows do not pick up their highlight colour. Some records have a matching entry in the colour dataset, found by the key fields. Moving onto any row should first clear the previous colouring, then apply the colour of the matching entry if there is one. If the window was opened on a specific document, scrolling should leave colours alone, so that view stays undisturbed.

The data module already knows its key fields through SetKeyFields and KeyFieldCount. It has a main dataset, cdsMain, and a companion colour dataset, cdsMainColor. Nothing yet probably ties a scroll on cdsMain to a lookup in cdsMainColor, so the form is never told to reset or apply a colour. I plan to hook cdsMain's after-scroll. On each move, if the form supports colours and it was not opened with a start key, I ask the form to reset its colours. I then look up cdsMainColor by the current row's key values and, on a match, pass the form that row's colour. In the test the form reports this as "colour 2023". That looks like the first key column of the colour row, but what exactly is passed still needs a look.

Using the configured key fields rather than fixed column names keeps this generic, because the two datasets have different layouts: cdsMain has an extra leading field. A row with no match must still reset colours, or the previous row's colour would linger. The test should pin down several things: one reset only on a non-matching row, reset followed by colour on a matching row, and complete silence once startKey is set. The start-key check must run before the reset, not only before the colour.